When the desktop uses a dark theme, or switches to one while the window is open, the update verdict banner is hard to read. Its completed, failed and written-then-failed messages are painted in fixed dark green, red and amber, and those colours suit only a light window background. The verdict should keep its hue and its bold weight. It should always read clearly against whatever background the palette gives, and it should follow the desktop if the theme changes mid-session. Plain notices and the running state should keep the normal text colour.

Today `showBanner` works out a hex string from `colourOf` for an ended session. It puts that string into a `QLabel` style sheet that sets both the colour and bold, and it clears the style sheet for notices or for a session still running. The comment on `colourOf` says these shades were chosen to be "dark enough to read on a light window background". That assumption is the cause of the problem: on a dark palette the same dark green, red or amber has too little contrast, and a style sheet pins the colour no matter what the palette does.

The `ReadableColour` helper is being introduced alongside this. Its `setTextHue` takes a hue and shades it toward the nearest variant that meets the WCAG AA ratio against what lies behind the widget. With no hue it falls back to the palette's own text colour. So `colourOf` should return a `QColor` instead of a string, and the colour goes through `setTextHue`. Bold can no longer come from the style sheet, so I'll set it on the label's font: bold exactly when the hue is valid. I'll only call `setFont` when the font really differs, to avoid setting it again for nothing. A small `showInHue` keeps the notice path and the verdict path consistent. The notice path passes an invalid colour, so it returns to normal weight and the palette's text colour.

Shading happens against the palette at the moment of the call, so a later theme switch would leave a stale colour. The panel is already a `QObject`, so I'll install an event filter on `m_banner` and call `showBanner` again on `QEvent::PaletteChange`. The helper's contract says it causes a palette change only when the colour actually changes. That should stop the filter from looping, but it deserves checking. The filter is installed only when the banner exists. The header needs the `eventFilter` override, the `showInHue` declaration and a `QColor` forward declaration. `DevicePresenceLine` gets the same treatment for its amber warning.

A test should give the banner a dark palette and end the session with each of the three verdicts. It should then check that the resulting text colour reaches at least `minimumContrast` against the background and that the font is bold. It should also check that a notice resets to non-bold and to the palette's text colour. Finally, it should check that switching the palette after a verdict recolours the banner.